The library's public C functions (orvex_SetLastError, orvex_analogReadEx, orvex_portOut and the rest) are declared in the header as plain prototypes. When the library is built as a Windows DLL, nothing marks them for export, so programs cannot link against it. Builds elsewhere that hide symbols by default have the same problem. The goal is for every public function to be reachable from a shared build on Windows and on GCC/Clang platforms. Static linking must keep working; on Windows, a static consumer may need to define ORVEX_STATIC.

Right now every entry point in the header is a bare `int orvex_...(...)` declaration inside the `extern "C"` block. That covers the error-state calls, board selection and release, the digital port calls, single-point analog I/O, and the clocked analog input and output groups. Nothing marks these as the library's interface. With MSVC, a DLL built from this code exports nothing unless something else, such as a .def file, lists the symbols. A consumer then either fails to link or pulls in nothing useful. On GCC or Clang, the functions are visible only while the build leaves default visibility alone. Once `-fvisibility=hidden` is used to keep the DLL-side helpers out of the dynamic symbol table, the public calls disappear too.

I want one macro, placed in front of each public declaration, that expands correctly in each situation. If `ORVEX_STATIC` is defined, it expands to nothing, because a static archive needs no decoration. On `_WIN32`, it becomes `__declspec(dllexport)` while the library itself is being compiled, which `ORVEX_BUILDING_LIBRARY` signals, and `__declspec(dllimport)` for consumers. Everywhere else it becomes `__attribute__((visibility("default")))`, which keeps these symbols exported even under hidden default visibility. The macro has to be defined before the `extern "C"` block and before any declaration that uses it.

I'm doing this in the header rather than with a .def file or an "export everything" linker setting. A .def file is a second list of all these names that has to be kept in step with the header by hand. Exporting every symbol would also leak internal helpers, such as the DAQmx loader's lookup code. With the marker on each prototype, the header remains the single statement of what is public. Adding a function later means writing the macro once, next to the declaration.

Static builds on Windows are the main edge case. Without `ORVEX_STATIC`, a consumer would see `dllimport` and look for `__imp_` symbols that a static archive does not provide. The build scripts therefore need to define `ORVEX_STATIC` for static targets and propagate it to consumers. They also need to define `ORVEX_BUILDING_LIBRARY` only while compiling the library's own sources. I still need to check how the current build handles both. I also need to confirm that each implementation file includes this header before it defines the functions, so the dllexport on the declaration applies to the definition. The non-Windows branch assumes a compiler that accepts `__attribute__`, which is probably fine for GCC and Clang but worth noting.

Adding the prefix pushes a few prototypes past the line limit. So `orvex_analogRead` and `orvex_analogFetchEx` get wrapped, with `orvex_analogRead`'s trailing comment kept. The formatter also realigns a continuation backslash in the `LOOK_UP_ENTRY_POINT` macro in the driver loader. That change is cosmetic. The signatures and comments in the header stay exactly as they are, so no caller behavior changes.

A test should build the shared library with hidden default visibility and check that the dynamic symbol table contains every `orvex_` function the header declares, and no internal helpers. On Windows, a small consumer program should link against the import library and call each function, for example `orvex_GetLastError` and `orvex_analogFetchStatus`. A second consumer should link the static build with `ORVEX_STATIC` defined, to prove that path still resolves.